In the feedback sheet, pressing Return on the thanks page does nothing useful. The form's Send button stays the dialog's default even after the feedback is sent, so Return still targets a button on a hidden page. Return should press Send while the form is showing and Done once the thanks page is up, so a keyboard user can finish and close the sheet.

Right now makeForm sets send_ as the default button once, and nothing ever changes that. After the model reports sent, the stacked widget switches to the thanks page, but Send keeps the default role. The Done button on that page is only a local in the constructor, so nothing can reach it later to make it the default. To fix this I keep Done as a member, done_, next to send_ in the header. Then I move the default choice into refresh(), which already re-reads the model's state each time. There send_ becomes the default when the model is not sent, and done_ becomes the default when it is. Setting the default once in the constructor would not work, because the page changes at runtime, so this has to follow model_.sent().

I set both flags explicitly rather than only turning Done on. That keeps the two exclusive and makes the result not depend on how QDialog settles competing defaults. Send's enabled state is still handled on its own line and is unchanged. A test should show that Send is the default before sending, and that after the model reports sent, Done is the default and Send is not. Ideally it should also check that Return on the thanks page accepts the dialog.